Each word game decides whether it is solved in one shared place that knows every game's slot layout. The sound cues are also written as bare numbers. Each game should instead answer "am I solved?" for itself and name its sounds, so that adding or changing a game stays local.

Today the exchange game builds its board and then calls PlaySound(0), and it includes games/proverbs.h only to get shared helpers. Nothing in this file says whether an exchange is solved. That knowledge probably sits in a central completion check that has to know this game's word-slot layout. The same pattern repeats across the other games: each one is including games/board.h in place of proverbs.h, and all but the grid game are gaining their own Solved predicate.

For the exchanges, both variants count as solved when every word reads again on its own row, which matches what EveryWordMatchesItsAnswer checks. So I add ExchangeSolved as a thin wrapper that covers PlayExchange and PlayVowelExchange alike. I also swap the 0 for kSoundBoardReady. I still need to check that board.h declares both names, and that the central check now dispatches to ExchangeSolved. A test should confirm that a scrambled board reports unsolved and a restored one reports solved, for both the plain and vowel variants.